The gradebook search window needs the names of the tests in the open test list to fill its test ID choices. Today it gets them by holding the whole window registry and going through the test list window itself. That ties the gradebook to the app's window plumbing and to the test list class. It should ask only for the listed test names, and stay empty when no test list is open.

GBSearch's constructor takes a WindowRegistry& and keeps it as m_windows. Its only use is in PopulateTestID, which asks m_windows.TestListWindow() for the test list and, when one is open, adds testList->TestNames() to m_testID. So the window depends on the registry interface and on the TestList header just to read a list of strings. I'll replace that with a ListedTests callable that returns a QStringList, stored by value and moved in with std::move, so <utility> joins the includes. The WindowRegistry and TestList includes go. PopulateTestID calls m_listedTests() each time it runs, so the names stay current rather than being captured once when the window is built.

On the application side, ClientApplication gets ListedTestNames(). It returns the open list's names, or an empty QStringList when m_testList is null. The "no test list open" case is handled there rather than in GBSearch. OpenGradebook passes a lambda capturing this. The ListedTests alias in the GBSearch header still needs to be declared and checked. A test should pin down that PopulateTestID fills m_testID from the callable, in order, and leaves it empty when the callable returns nothing.